Two problems with the link. Replies are taken off it one byte per read call, which makes parsing every exchange slow. And while a Camera Link library is opening, which can take seconds, the window system keeps handling events, so it can start another open or reach the link before the first open is done. Replies should be read in larger pieces, and nothing should use the link while it is opening.

Right now LinkManager::Open leaves nothing marked while transport->Open and SetBaudRate run. A Camera Link library's open can block for seconds, and in that time the window system gets its turns. A handler could then call Open again, or start an exchange, on a transport that is only half open. I want a plain opening_ flag with an Opening() accessor. Open returns false at once when it is set, and Command's Busy can probably check it so exchanges wait too. Busy still needs a look. The flag is set just before the transport call and cleared just after, whether or not the open succeeded.

Read is the only way to take bytes, and Command calls it byte by byte. I'll add ReadAvailable. When the transport has an ArrivalSignal, it takes whatever is buffered, up to count, without waiting. If that gives nothing and timeoutMs is zero, it records arrivalsBeforeLastEmptyTake_ the way Read does, so WaitForData still ends when a byte lands. In every other case it falls back to a one-byte Read, which is what a library link that only delivers by reading needs. Tests should check that a second Open during an open is refused, that buffered bytes come back in one call, and that WaitForData still wakes after an empty zero-timeout take.